Building a criteria search thread means passing a long run of positional arguments: three criteria lists, four booleans, a max count, roots, callbacks and a host. Every caller, whether product code or a test, has to repeat it, and it is easy to swap adjacent booleans. The criteria should travel as one object, and tests should have a short way to start a criteria run.

Right now this registry contract test builds its criteria thread in a lambda. It calls the TSearchThread constructor directly with the key and value lists, an empty TDatCritList, four bare false flags, 1000, the roots, the recorder callbacks and the host. The criteria search is moving to take a TComplexCriteria bundle. StartComplex already holds one and currently unpacks it field by field. So this call site should fill a TComplexCriteria with fKeyCrit, fValCrit and fRoots, leave the rest at their defaults, and hand it to the TSearchRun::Criteria helper with a max of 1000. The helper returns the thread reference the lambda needs.

That only matches the old call if the defaults are empty data criteria and all four flags false, so I need to confirm those defaults. Moving keys and vals in is fine because the lambda takes them by value. The test should still show that the root walk and stop behaviour are unchanged.